When a step of the run fails today, it has no single way to hand back what went wrong: which message to show, what it names, and why it failed. That reason may be a system error or one of the program's own. Each failure should reach the user worded once, in the table's style, with its reason beneath it.

At present a message is built with crearMensaje(Texto, argumentos, detalle), and the detail is a plain string. A caller that wants the system's reason has to call razonDelSistema(error) itself, and a caller with a reason of ours has to word it with textoDe. So each fallible step probably words its own failure, or passes loose pieces up to the caller. I want to return a value instead. It carries the message id, its arguments, and either an errno or a reason id of ours with that reason's own arguments. The run words that value once. A step fills the value through a pointer and returns false, so it can end with `return fallar(...)`. Passing a null pointer has to be allowed for callers that don't care why. I also need a "no text" value, Texto::Ninguno, so an empty value means no motive.

When both a motive and an errno are set, the motive takes precedence. When neither is set, the detail is empty. I build on the existing crearMensaje rather than adding another formatting path, so the styling stays consistent. The table in this file probably needs an entry or guard for Ninguno, and that still needs a look. Tests should cover three cases: a null pointer still returns false, an errno maps to razonDelSistema's text, and a motive with arguments overrides an errno.